The engine tuning windows can't tune FLAC or Opus today. Those two targets keep their settings in the preferences file, not in the converter settings record, and OpenEngineTuning has no way to get at that file. Asking it to tune either target opens no window that can save anything. I want both windows to open on the values stored in preferences, or on the defaults when nothing is stored. Save should write the choices back to the file and leave every unrelated line and comment in it intact. Cancel must write nothing. For FLAC the channel and sample-size choices need an "As Source" option, which is the default.

OpenEngineTuning takes a target format, the ConverterSettings record and a parent widget. It walks a table of targets, each paired with a window maker bound to a block inside ConverterSettings, and returns false when the target has no entry. That works for APE, LAME, Gogo, Vorbis and the others, which edit a slice of the record in place. FLAC's and Opus' tuning does not live in that record. It lives in the preferences file, read through TuningFrom and written with StoreTuning. OpenEngineTuning has no reference to the preferences, so it has nowhere to load their values from or save them to.

I don't want to move FLAC and Opus into ConverterSettings. The record is a fixed byte layout, and the existing test relies on that by comparing raw bytes to prove each engine touches only its own block. The preferences file already carries these settings and other readers depend on it. So I'll pass a Preferences& into OpenEngineTuning. For kTargetFlac and kTargetOpus it will branch to a small template that loads a TargetTuning from preferences, opens CEngineFlac or CEngineOpus on the matching member, and on Accepted calls StoreTuning and then preferences.Save(). Cancel returns false before anything is written. The table-driven path stays as it is for every other target. Every caller has to pass the preferences now, and the existing test needs that argument at each call.

FLAC's window should offer "As Source" for channels and sample size, because the FLAC default keeps the source's form. PcmFormatChoice gains an offerAsSource flag that appends those radio buttons to both groups. The WAV PCM window doesn't pass the flag, so its choices stay as they are. The converter side has to honour a zero channel count or bit depth as "keep the source", which is the ResolveForm logic elsewhere.

There are some edge cases. The preferences file may not exist yet. A Cancel in that case must not create it, and a Save must create it. When the file does exist, Save must keep comments and unrelated keys, so I'll count on Preferences to rewrite only its own keys and have the test confirm it. Opening the window twice in a row must show what was saved, so the second open reads fresh from the file. Target 0 must still return false with no window, and with preferences in the signature that case should still touch nothing.

For the tests, the existing byte-comparison test keeps its structure. It builds a scratch Preferences and passes it through, which proves the preferences parameter doesn't disturb the record-bound engines. The FLAC test seeds a file with a comment and another key, then checks four things. First, Cancel leaves the file byte-identical. Second, the window opens on level 5, verify off, and "As Source" for channels and size. Third, after Save with level 8, verify on, Mono and 16 bits, the record is unchanged, a fresh Preferences reads those values back, and the original lines are still in the file. Fourth, reopening shows the saved choices.

The Opus test starts with no file. It checks that Cancel doesn't create one and that the defaults are auto bit rate ("Auto (128 Stereo, 64 Mono)"), VBR, Music and complexity 10. It then checks that a save of 96 kbit/s, complexity 3, CBR and Speech reads back exactly from the file.